When a model names a texture or mask that isn't in the model's folder, the face view quietly draws it in the material colour, and the geometry check says nothing. The check should report each missing texture or mask with its line number, alongside the other findings, so users can see why a surface looks wrong.

Today GeometriePruefen takes only s.Ganzes.befunde. It filters each finding by whether its line falls in the first clump, unless GanzesModell is set, and builds the message from what remains. The reader already collects texture references into s.Ganzes.texturen, but nothing checks them against the files. Whether a file exists is the host's business. The Qt side resolves pictures through flaeche_->texturbild, so I'll add a virtual Host::texturDa. Its default answers true, so hosts without pictures and test hosts report nothing. Hauptfenster implements it as "texturbild is not null", which keeps the check and the drawing in agreement. The folder logic in FlaechenZeichnen moves into a shared ModellOrdner, so both callers look in the same place.

I'll merge the texture findings into a copy of befunde, using code "texture-missing". Then I stable-sort by zeile, so the report stays in line order and findings on the same line keep their relative order. The existing clump filter then applies to texture findings too. The reader should record textures where the material actually picks them up, in Leser::material, not in the separate Textur case. The name goes through Latin1ZuUtf8. A test should load a model with a missing texture on line 5 and pin the exact message, "Zeile 5: Textur \"fehlt\" gibt es nicht".